The clock benchmark reports only CPU time: the median and p95 of renders and ticks, and CPU per wall second while the clock runs. It says nothing about memory. Two questions are open. Does the clock's memory grow over a long level? And what do the longest texts a settings file can hold cost? For each screen size, the benchmark should also report the process's resident set: around the clock's opening, after a minute and after an hour of level ticks, and after each running phase. It should also time the first render of a 16 MB bottom message and the opening of the clock with a 16 MB top message.

Today runSize opens the clock, times single renders and ticks with timeIt, and then lets the clock run by itself, with the animation off and then on, for the given seconds. It prints CPU per wall second. Its only measures are cpuSeconds from getrusage and elapsed wall time. Nothing in the output shows how much memory the process holds, so a renderer that keeps text pictures it no longer needs would go unnoticed here. The renderer is being reworked to keep only the previous call's lines and to lay out only the visible middle of an overlong line. I want numbers that show whether memory stays flat and whether a huge message is cheap.

For memory I read VmRSS from /proc/self/status. I parse the kB value with atof after the tag, return MB, and return -1 if the file can't be opened. That is Linux-only, but so is the rest of the benchmark's use here, and getrusage's maxrss would give only the peak. I want the value at particular moments. I take a reading before timerwindow::reach and after the first processEvents, and put both in the size's header line. I also append the resident set to each running-phase line.

For the hour, I don't want to wait an hour of wall time. Instead I drive Timer1_Action 3600 times in a row, each followed by processEvents so the render and paint happen. The animation is off, and mins is set to 90 so the level doesn't change on the way. startingtimertext resets the display first. I record the resident set after tick 60 and after tick 3600, plus CPU per tick. If the two readings are close, nothing accumulates per tick.

For the long texts, I build a 16 MB string by repeating a sentence. To make each render see a new text, I prefix three copies with distinct digits. That mimics the bottom line's rotation bringing the message back after the renderer has dropped it, so no cached sprite is hit. I time three renders through timeIt, assigning core().sbottomtext and calling drawthescreen, and report the median. Then I free the copies and restore a short bottom text. For the top message, the clock has to open with it, so I close the window, flush deferred deletes, call startTournament again, set welcometext to the huge string, and time timerwindow::reach. Afterwards I clear welcometext so the running phases that follow measure a normal clock.

Reassigning w matters. The later running loop and the final close use w, and after reopening w must point to the new window, not the deleted one. The running phases then run on a freshly opened clock. That is acceptable, but it is worth keeping in mind when reading their resident set, since the huge string has just been released.

This is a benchmark, not a test, so it asserts nothing. The numbers to watch are these: the resident set after a minute and after the hour should match closely, and the 16 MB render and open times should stay in the range of a normal render. The header comment gets a paragraph describing these new reports. I add cstdlib and cstring for atof and strncmp.